The readiness check that finds a code-protected chip still reads the configuration word at a single fixed base address with one global mask. That is wrong for chips whose configuration sits elsewhere or uses other bits. The check should follow each selected chip's own description of its configuration word.

Today protectedword reads the config word with readconfigspace at configbase, masks it with s.configmask, and passes it to codeprotected. It returns the word when the chip is protected and nullopt otherwise. Those two values come from a global base and a per-state mask. The other operations are moving to per-chip memory descriptions: blankcheck, the benchmark and the image fill now read through currentchip(s) and its Memory entries. So I'll take the chip's first configuration memory, currentchip(s).config(0), and use its address and mask. That keeps protectedword in line with the protection test in blankcheck, which is built the same way. Keeping configbase with a lookup for the mask alone would leave the address still hardwired.

The includes change along with this. The file needs devices/select.h for currentchip. Image.h and program.h are probably only there for configbase, and operations/walk.h probably replaces them. I still need to check where readconfigspace comes from after that. The logic does not change otherwise. A test should check that a protected chip's word is read from the chip's own config address and masked with its mask. It should also check that an unprotected chip still gives nullopt.